When one module uses the same questionable construct on many lines, the checker prints a separate warning for every occurrence. Each warning repeats the same path, change note and --keep advice, so the output floods and the real variety of problems is hard to see. Each construct should get one warning per module, listing every line where it appears. Faults should still be reported line by line, as now.

Right now `check` walks `found` and builds one "path:line: construct: change" string per finding. Faults go into `faults`. Every non-fault gets its own `print` with the full advice text, ending in `--keep '^<escaped path>$' ships it as source`. The doubts list for the packer is also built per line, but it is internal, so its volume does not matter. The noise comes only from the printed warnings. A module that calls the same thing twenty times produces twenty nearly identical lines.

I will keep the fault path as it is and build its text inline, since the shared `text` variable is no longer needed. I will also keep appending to `doubts` per line, because the packer may rely on those line entries. For non-faults I will collect line numbers into a dict keyed by construct, plus a second dict holding each construct's `change`. The change is taken from the first occurrence, on the assumption that the same construct always carries the same change text. That assumption probably holds, but it is worth checking in the finder. After the loop I will print one warning per construct with the lines joined by ", ". A Python dict keeps insertion order, so warnings come out in order of first appearance. A test should cover a module with repeated and distinct constructs and check that each construct gets exactly one warning listing all its lines, and that faults are still reported once per line.